The dock's pending-moderation and recent-donation rows show the donor's nickname and message exactly as the service sends them, however long they are. One very long text can make a row costly to lay out and can stall OBS's window. Each row should show a generous but bounded part of a long text and mark the cut with an ellipsis. The stored record should still hold the full text.

Today insertMessageItem builds a plain-text QLabel for the nickname and a word-wrapped QLabel for the message straight from the record, with no length limit. Donors write these fields freely, so a single huge message can make that row's layout very expensive. The lists are rebuilt in part every few seconds, so the cost comes back again and again. I want to cap only what the labels display and leave the DonationMessage untouched, because the rest of the dock and the moderation calls use the record itself. I'll add a small helper in an anonymous namespace. It returns the text unchanged when it fits, and otherwise keeps the first max−1 characters and appends U+2026, so the result never goes over the limit. I'll use 200 characters for nicknames and 2000 for messages: generous, but bounded. If the cut would split a UTF-16 surrogate pair, I step back one unit so no lone high surrogate is shown.

addMessageItem goes away, since the sliced builder now calls insertMessageItem directly and the header drops the declaration. Tests should check that text exactly at the limit is shown unchanged and that text one character over is cut to max−1 characters plus the ellipsis. They should also cover the surrogate-boundary case, for both the nickname and the message labels.